The command-line tool's own messages are always in hard-coded English, even when the user picks Chinese or another language. Two examples are the hint after a usage error and the note that reports were lost because output was too slow. These lines, and the tool's other messages, should follow the chosen language the way the window's texts do, so the CLI reads consistently.

In main, UsageError writes the error followed by a fixed English hint about --help. The stdout drop note also builds a fixed English sentence for how many reports were lost. The JSON form of that note is machine-readable and must stay as it is. The only problem is that these strings never pass through any translation, so l10n's chosen language has no effect on them. The l10n side is gaining a hook, msgtext::SetTranslator, that it sets to a Qt-backed TranslateText once a language is loaded and clears otherwise. That lets toolkit-free code call msgtext::Tr with Chinese source texts marked by QT_TRANSLATE_NOOP in the "Ovelin" context, the same as the window's patterns.

So I include msgtext/Wording.h, wrap the hint in Tr, and build the drop note with Tr and a %1 value, adding the trailing blank line outside. Substitution is one pass, so a value that looks like a placeholder is left as it is. The session and request parsing move their messages the same way. The translation files need the new source strings. A test should check that the JSON drop note is unchanged and that the text note shows the count in each language.